The main window has no presence in the desktop's system tray. Its icon already changes to signal state, for example new activity or mail, but that is only visible while the window is on screen. Users who keep the client running all day want a tray icon that shows the same state. They also want an option so that the close button only tucks the window away into the tray and does not shut the program down. Choosing Quit from the menu, or the desktop session ending, must still close everything properly.

Today MainFrame sets its window icon in SetFrameIcon and remembers the state in m_frameIcon. closeEvent always goes straight on to MDIForm_Unload unless start-up failed. The Quit menu item calls close() and then QCoreApplication::quit(). Nothing reaches the tray. Nothing separates "the user clicked the X" from "the program is quitting", so a close-to-tray option has nothing to key off.

I'll have MainFrame own a tray object, created in MDIForm_Load right after the splash is gone, so a failed start-up never gets one. SetFrameIcon then forwards every state to it. For tests, the hook struct gets a factory returning a TrayIcon, and that factory may return nullptr. When the hook is unset, it falls back to the desktop's system tray, which may also yield none, and then m_tray stays nullptr. The tray needs the frame, the server window, and the CheckMail and Quit actions so its menu reuses them. In the header I forward-declare the tray class and expose tray() for tests.

The tricky part is closing. HideToTray returns true only when four things hold: a tray exists, we are not quitting, the session manager is not saving the session, and the close-to-tray setting from the extra settings is on, defaulting to off. When it returns true, closeEvent ignores the event and hides the frame. Quit sets m_quitting around close() and clears it afterwards, because a save prompt can cancel the close and the next X click must hide again. Tests should pin down these cases: an injected tray receives icon states, the X hides the window when the flag is set but not when it is clear, Quit closes even with the flag set, a cancelled Quit leaves m_quitting false, and a null factory means tray() returns nullptr.